The help note under the picture still says that a drag measures a box and that Escape clears it. It says nothing of the newer box behaviour: up to eight boxes, resizing by an edge, moving by the label, Escape deleting a box, and the Line option that makes a drag draw a profile. Users cannot discover these from the page, so the note should describe them.

At present `helpNote` builds its paragraph from a fixed sentence ("drag to measure a box (Escape clears it)") followed by the `marks` and `keys` pieces. The controls from `instrumentControls` already offer a Line checkbox ("a drag draws a profile") and an `<ol id="boxes">` list. The box interaction seems to have grown past what the sentence says. I am taking from the task what the script does: keep up to eight boxes, resize a box by dragging its edge from just outside, move it by its label, and delete it with Escape. Before finalising the wording I still need to check those numbers and gestures against the page script.

The fix is text only. I extend the fixed sentence rather than pass the detail through `marks` or `keys`, because those describe other things: the extremes' boxes and the keys. Separately, I wrap the long `<ol id="boxes"` literal in `instrumentControls` onto its own line. That is formatting only, and the concatenated string stays byte-for-byte the same. If a test checks the note text, it should pin the new wording, and the controls HTML should stay unchanged.